The C++ sources are laid out by hand, and each file follows its own habits. Includes are grouped differently from file to file: standard headers first in some, project headers first in others, with blank lines between groups. Access specifiers sit in different columns. Long calls and declarations run past a sensible line width. Constructor initializer lists are written one per line in some places and packed in others. Please bring the p2p test file, along with the rest of the tree, to a single mechanical style that a formatter can apply and check, so reviews stop getting clutter from whitespace.

Right now this test file opens with the standard headers <chrono>, <future> and <thread>. After them comes the asio and gtest block, and the project headers platform/p2p/channel.h and platform/p2p/endpoint.h come last. Blank lines separate the groups. The classes EchoOnce and HoldOpen put `public:` at column zero. Several statements go well past a hundred columns. Examples are the read_exact call that builds a span over text.data(), the Endpoint::bind calls that take a fresh SecretKey, the co_spawn(...).get() lines, and the "two kinds in one" ticket literal. The other p2p and media files show the same mix, so the problem is that the tree has no shared style, not anything about this file alone.

The fix is a formatter configuration applied across the whole tree. Re-flowing one file by hand would only add one more house style. From the way the sibling files end up, the rules are these. Project headers in quotes go first as their own block. Everything in angle brackets (asio, gtest, spdlog, the standard library, system headers like ifaddrs.h) is merged into one block sorted alphabetically. Access specifiers are indented by two. The column limit is 100. Broken argument lists align under the opening parenthesis, or the line breaks right after `=` when the right side still fits on one continuation line. Initializer lists are packed onto as few lines as possible. Short function bodies such as ConnState::wait collapse onto one line.

The test file has no quoted "own" header, so both of its project headers form the leading quoted block. The angle-bracket group then interleaves asio, <chrono>, <future>, gtest and <thread> alphabetically. I have to make sure that reordering is harmless. Every header here should be self-contained, and endpoint.h already pulls in its own asio headers, so moving the project headers ahead of asio should not expose a missing include. The sibling source files will get the same treatment. In endpoint.cpp, <ifaddrs.h> and <net/if.h> land between <future> and spdlog. That only works if those system headers do not depend on anything that previously came before them. It probably holds, but the build is what will confirm it.

The long string literal in the malformed-tickets table needs care. The formatter should break only after the label and leave the concatenated JSON intact. A literal that gets split could change its contents if the wrapping went wrong. I will check that every entry in that table still reads exactly the same. The same goes for EXPECT_EQ with the trailing "ok": only whitespace should move.

Everything else that must change is in the same sweep. That covers the endpoint header's class declarations, the endpoint implementation's constructor initializers and receive_loop conditions, and the media protocol's read loop and spdlog call. Other files will change too, and they all have to go through together so the tree stays consistent. Beyond that, CI probably needs a format-check step so drift is caught. That still needs a look at how builds are wired.

No new behavior needs testing, since nothing semantic changes. What proves the change correct is that the existing suite passes untouched. That includes Ticket.MalformedTicketsAreRejected, the endpoint test that dials by key, routes by ALPN and refuses an impostor, and the idle-timeout test. A second formatter run should also produce no further edits, which shows the configuration is stable.